A connection's replication schedule, and probably the NTDS site settings schedule too, can only be marked available or not available per hour. Real connections replicate none, once, twice or four times per hour. Users need to set that frequency for each hour. Both the stored object and its text description should keep it, so schedules read back faithfully.

Today the schedule type only knows whether each hour is open, and it describes itself through closedSpans(), a list of closed stretches such as "Monday 8:00 to 24:00". TConnectionDlg is built around the shared TSiteLInkLogonHours window, so a connection edits the same kind of schedule as a site link. I am giving the schedule a per-hour replication count and a description that reports both closed hours and non-default frequencies, for example "Monday 8:00 to 9:00 four times per hour". Keeping the name closedSpans() would be misleading once it lists more than closed time, so I am renaming it to spans() and updating every caller.

In this seeded-directory test the default site link still has cost 100, interval 180 and no spans, and only the accessor name changes. An hour replicating once, the default, should add no text, so a fresh schedule stays empty. Site links keep plain availability. Tests should pin down that:
- the connection window is titled "Schedule for <name>" and is separate from the link window;
- setting four times per hour saves the frequency span;
- frequencies set with setReplicationsPerHour are written to the directory file and read back.